Template verification spends too much time in three places. The foreign-body check maps every sensor grid pixel through H one at a time. The duplicate-pair check compares each accepted pair against every pair kept so far. Each of the 17 bin windows rescans the whole pair list to pick out its two bins. This slows matching on every attempt. These parts should run faster on processors with AVX2 and still work on processors without it. Scores, H and the pairs kept must stay bit-for-bit identical. Tests need a way to force the one-at-a-time path so the two can be compared.

Three parts of ZqVerifyTwoTemplate are slow. NearIdentity walks the full rows × cols grid with scalar float arithmetic. The duplicate test loops over samplePointPos and tempPointPos for every accepted row, which is quadratic in the number of pairs. The window loop runs for w from 1 to 17, and each pass scans all pointNum pairs just to keep those whose bin is w − 1 or w. None of this changes the answer. It only costs time, so each fix must reproduce the current results exactly.

For the grid, I split out a per-row scalar routine and add an eight-lane AVX2 version that calls the scalar routine for the leftover tail. Each lane has to do the same arithmetic in the same order: a00·fx, plus a01·fy, plus a02. Hoisting H.a01·fy per row gives the same product the scalar code forms. Converting x to float is exact at sensor sizes. The ordered compares GE_OQ and LT_OQ are false on NaN, just like the C comparisons. Counting is done with a movemask and popcount. I probably still need to check that the compiler does not contract the scalar expression into an FMA, because that would break bit equality. I use target attributes with a runtime __builtin_cpu_supports check rather than building the whole file with AVX2, so the binary still runs on older processors.

For duplicates, I keep the kept positions in four aligned float arrays and compare eight at a time with EQ_OQ, then finish the tail one by one. A hash set looks tempting, but hashing float bits would treat −0 and +0 as different, and the current == treats them as equal. NaN never matches under ==, and the ordered compare keeps that. The loads never reach past n, so the extra capacity of eight is only headroom. The arrays are bounded by ZQ_MATCH_MAX_SAMPLE_KP, which also bounds pairs.

For the windows, I counting-sort the pair indices by bin once. Only bins below 18 are kept, because no window reads a higher bin. Since the fill goes in increasing p, each bin's list is ascending. A window is then a two-way merge of bins w − 1 and w, which comes out in the original pair order. tempPos and samplePos must be filled in that same order, because the later code may depend on it. binFirst and byBin are uint16_t, which assumes pointNum fits, and the sample keypoint bound probably guarantees that.

The test hook sets a flag that forces the plain grid mapping. I let the same flag also turn off the eight-lane duplicate test, so one switch compares whole runs. The header comment describing the hook mentions only the grid, so I may want to widen it. The new function also needs a declaration in the header.

A test should run ZqVerifyTwoTemplate on many template pairs with the hook on and off, and expect an equal score and a memcmp-equal H. Those inputs should include grids with widths that are not multiples of eight, H values near the 90 % threshold, repeated keypoints, and signed zeros. A machine without AVX2 should simply take the plain path.